The fixed-column field readers share one header with format texts and record building, so the free-format value reader pulls in all of the formatting machinery just to convert a value. The readers should stand on their own, and the free-format documentation should say exactly what counts as a blank and how each value is converted.

Today the free-format reader includes runtime/format.hpp, probably only for the fixed-column field readers such as read_real_field, which it uses to turn one value's text into a number. I am moving those readers into their own header, runtime/field_read.hpp. The free-format header then includes that instead of format.hpp. Files that still need format texts or records, like the format tests, keep format.hpp and add the new include. I am not leaving a forwarding include in format.hpp, because that would hide which callers really depend on field reading. I still need to check that nothing else free_format.hpp relies on came in only through format.hpp.

While I am there, I am making the header comment precise. Carriage returns and line feeds count as blanks, just as tabs do. Each value is read as a fixed-column field covering its whole text, with no implied decimals. That last point matters: the field tests show an unpointed "12345" with d = 8 reading as 0.00012345, which a free-format value must never do. The ReadField cases are leaving the format test file, so they need a new home next to the field readers. The free-format tests should confirm that an unpointed integer text keeps its full value and that CR/LF work as separators.